The officials panel keeps its own private copy of the officials, taken from the save when it loads. Every edit made in the frame goes into that copy and never reaches the loaded save document. The document and the panel can therefore disagree, and anything else that works from the document does not see pending official edits. I want the officials panel to read and edit the loaded document directly, as the single record of what the user has changed. The window should behave as before: the same list, boxes, captions, refusals and byte-for-byte write-back.

Right now `OfficialsView::ShowLoaded` takes the document, calls `ReadOfficials` into `table_`, and fills `List1` from that table. From then on the table is the panel's only state. `ShowOfficial` shows `table_[row]`. `EditField`, `ChooseTitle` and `ApplyBestValues` change the table. `WriteSelected` builds its answer from `WriteOfficial(table_, row)`. The document is only seen at load time, so an unwritten edit exists only inside the panel. The cause is the copy itself, not any single rule. I want the edits to live in the document.

So the view keeps a reference to the `SaveDocument` it was built with, and the constructor takes it alongside the `EditorContext`. Every rule in the roster code takes the document and a row in place of the table and an entry. Reads become per-official lookups of the name and of a number by box. Edits become `PutNumber` and `PutName` at the record's field offsets. I could keep the table and sync it back into the document after each edit, which the existing `OfficialEntry` shape invites. That would leave two copies to keep in step, though, and the sync point would be another place to get wrong. Reading straight from the placed records is simpler.

Several behaviours have to survive the move. `ShowLoaded` still selects row 0 only when the stage has reached `LoadStage::kOfficials` and the list is non-empty. It now counts `List1` rather than the table. Row bounds checks become a check of the row against `document.officialsRead()`, so -1 for "nothing selected" still does nothing. The guard against round-tripping the name also stays: if the box shows exactly the held name decoded from GB, the edit is skipped so bytes that are not valid GBK are kept. I will pull that guard into its own small predicate that compares against the document's name. The empty-name refill must still give back the held name, now read from the record, and must leave an empty held name as nothing to refill.

The frame caption used to be the list line's text plus a fixed suffix. I will build it from the GB name through a caption helper, so it comes from the document and not from the widget. I should check that the helper gives the same visible text. The unencodable-name refusal in `WriteSelected` used to compare `name` against `loadedName.text`. It now needs an "is the name edited" query on the document, and it still runs only when the name changed. `context_.CommitAnswer` needs the document passed in. The editor context's signature will have to change, and probably so will whatever it does with the document after a commit, so that still needs a look. Every place that constructs `OfficialsView` or calls `ShowLoaded(document)` has to change too.

The roster header can drop `OfficialEntry` and `OfficialTable`, along with its includes of the roster, record view and name field headers. The implementation picks up the field-kind and name-field headers it now uses directly. `IsEntryOf` is no longer used here.

The tests should load a document from bytes and drive the rules the way the window does. They should check that an edit lands in the document as numbers read back by box. They should check that only the officials actually edited report an edited name, at record offsets 758 + 47·i. They should check that writing the selected official still changes exactly the expected bytes and nothing else. They should also cover the empty-name refill, the 0–99 refusal with and without a selection, and a name that merely reshows its held text leaving the document untouched.